The settings file refuses any text value that holds a control character or a double quote. Loggers do report such texts: a site name like Upper<TAB>Meadow "N" comes back from the device. Today saving the settings fails with -11, so the settings cannot be kept across an update or restored afterwards. The file should hold every value byte for byte, quotes and TABs included, and refuse only CR and LF, which would end the line. Reading should accept whatever the writer can write, and the documented results in the header should say so.

Right now Out::Text and WriteInfoFile reject a value that holds a control character or '"', and ReadInfoFile's whole-text check rejects the same characters with -11. The format itself doesn't need either rule. Reading is line-anchored: a key is matched only at the start of a line, and its value runs from the quote after key=" to the last '"' on that line. A quote inside the value, or several at its end, therefore can't be misread, and neither can a TAB. The only bytes the format truly can't carry are CR and LF, because they end the line. So the current restriction is stricter than the format and throws away data the logger really reports.

I considered adding escaping, but the file's contract explicitly says "no escaping", and files already on disk have to keep reading the same way. Narrowing the refusal keeps the format unchanged. Existing files stay valid, and new files can hold more. On the write side, -11 now means only a value holding CR or LF, and nothing of that line is written, as before. On the read side, a CR and LF together always end a line, so what -11 still catches is a lone CR inside a value. A NUL anywhere in the file also stays refused, because every reader downstream treats the text as C strings and would silently cut the value at it. The -30 cases stay as they are: a cut-short line, a line not of the form key="value", and a duplicate key.

Edge cases I need to handle: a value made entirely of quotes, a value ending in '"', a value containing something that looks like x="y", and bytes 0x7F to 0xFF. The header comments for the format, for Out::Text, for WriteInfoFile and for ReadInfoFile all need to match the new rules. The logger command builder also has to let a TAB through when it sends the site back to the device. Otherwise the restore path would still refuse a value that the file now keeps.

For tests, I want a round trip that fills the logger's text fields with every byte from 0x01 to 0xFF except CR and LF. It should run forward, reversed, rotated, and with an awkward mix of quotes and TABs, then compare the block byte for byte. The hand-damaged-file cases need updating so that a quote inside, a quote last and a TAB inside all read back as 1. I also want a full road test that saves and restores a site holding a TAB and quotes.